The test for classifyJobFailure checks single-substring messages. If someone reorders the substring rules, the test still passes, even though "first match decides" is the behaviour that matters. The test should fail whenever the rule order changes.

The table-driven test FirstMatchingSubstringDecides feeds messages to classifyJobFailure and compares the returned code. The rows I can see hold one trigger phrase each, or none, which falls back to engine_failure. A message like that matches only one rule, so it would classify the same way whatever order the rules are checked in. The test name promises ordering coverage that these rows do not give.

I plan to add overlapping messages. Each one starts with the phrase of one rule and then carries the phrases of every rule after it: local metrics write, job state persist, DimensionGraph, conflicting constraints, underconstrained sketch, and finally the "supports requires needs not closed disagree" words. Each message must still return the code of its leading rule. If any two neighbouring rules swap, at least one row returns the wrong code.

I need to check that these phrases, capitalisation included, match what the classifier really searches for. I also need to check whether the matching is case-sensitive, and whether the final word group maps to some later code. I will add a comment in the test that explains this nesting, so later editors keep it in place.